When someone mistypes a command, say "vexo3 updaet firmware.bin" or "vexo3 inof", the tool rejects it without pointing to the command they most likely meant. The error should suggest the nearest known command when the typo is close, such as a swapped pair, a missing letter or a doubled one. It should stay quiet when nothing is close, and it should never "correct" a name that is already valid. This spares users a trip to --help for simple slips.

The CLI main program will include a new platform helper, so the matching logic belongs in a small, pure unit under platform that I can test on its own next to the text codec and clock tests. I want a plain edit distance in which two swapped neighbours count as one edit. A user who types "updaet" or "inof" should be one step away, not two. On top of that sits a nearest-name lookup over the known command list. A third helper builds the ready-made suffix for the error text, `; did you mean "info"?`, or an empty string when there is no good match. Keeping it to whole names and a distance bound is simpler than prefix matching, which would wrongly favour "info" over "inspect" for short input.

The tests should pin down several things. The distance is symmetric. A swap, a deletion and an insertion each cost 1, and "udpaet" costs 2 yet still counts as near within six letters. Exact matches return nothing, so "info" is never corrected to itself. One-letter and empty input are never treated as typos. Comparison is case-sensitive, so "INFO" gets no suggestion. Unrelated words such as "help" or "frobnicate" get no suggestion. The exact closeness threshold still needs settling: it must accept two edits in six letters and reject those unrelated words.